When a level's moveable or static-mesh array is damaged, the object reader sizes its output from the byte count alone. A garbage array can then demand gigabytes of records. I want the reader to keep only as many objects as 16-bit ids can name and drop the rest, so a corrupt file costs little memory.

Right now LeerObjetos computes the moveable count as nivel.Movibles.size() / trMovible::BYTES_EN_ARCHIVO and resizes objetos.Movibles to that. It does the same for MeshesEstaticos and trEstatico. Nothing caps either count, and each in-memory record is several times its 18 or 32 file bytes, so a damaged array balloons. Object ids are 16-bit wherever the level refers to them, so 1 << 16 is a natural ceiling. I'll add a constant next to MAXIMO_MESHES_OBJETOS and clamp both counts with std::min, reading the first 65536 and ignoring the tail. I'm choosing truncation over returning an error because it matches how the meshes ceiling already degrades.

The consistency checker in the fuzz helper asserts exact equality with the byte count, so it needs the same min, plus an include of <algorithm>. In the filler test I'll raise numMovibles to 70000, past the cap, and expect exactly 65536 moveables, each with no meshes and not complete.